A data source can now point at a database on a server as well as at an SQLite file, but the table view still reads and writes only in SQLite's own dialect. It asks the engine for the column list with an SQLite pragma, builds the next-number expression itself, binds raw values and relies on an SQLite insert id. Table views need to list, read and add records on either kind of source. Error messages should name the source readably instead of as a raw path. A reload that fails should leave the rows the view already lists.

Today `TableSource::load()` starts by calling `clear()`, so any failure part-way leaves the view empty. It then runs `PRAGMA table_info` on the connection handle and maps the declared types to column kinds. It checks the filter column with `columnIndex`, then selects the rowids and sorts them. `insert()` writes its own `SELECT COALESCE(MAX(CAST(... AS INTEGER)), 0) + 1` subquery for numbered fields. It passes values straight through and reads `insertId` from `db_.write`, throwing if that is negative. The error texts throughout use `db_.path()`.

All of that assumes one SQLite file. With `Database` now holding a backend chosen by location, the pragma, the cast syntax and the insert-id lookup belong to the backend, not to the view. A server URL is also a poor thing to print as a "file", so I switch every message here to `db_.displayName()`, which already formats either kind of location.

For the columns I use `db_.columns(stmt_.table)` and keep the kind it reports. The next-number expression comes from `db_.nextNumber(column, table)`, and values go through `db_.bindable(value, kind)` in both insert and update. A server driver is probably less forgiving than SQLite about loosely typed bindings. The insert itself goes through `db_.insert(...)`, which returns the new key directly. I pass it whether a numbered field is present, since the backend may need that to find the new row. The "new record cannot be found" check leaves this file. I still need to confirm that `db_.insert` raises an equivalent error when it cannot find the key, or that message is lost. I could keep the SQL here behind `isServer()` branches instead, but that would scatter dialect knowledge into every source class. The backend is the one place that knows its engine.

While reshaping `load()` I also make it transactional in effect. Columns, the plain-column indexes and the rowids are built in locals. They are moved into `columns_`, `plainColumns_` and `rowids_` only after the rowid query has succeeded, and `cache_` is cleared at the same point. A reload after a lost connection or a dropped table then throws but keeps the listed rows. The catch is the filter-column check: `columnIndex` reads `columns_`, which is still the old list. So I check the new list with a local case-insensitive lookup, which probably matches how `columnIndex` compares names. `seenGeneration_` is still updated last, so a failed load does not mark the view as current. The rowid query now creates its own `QSqlQuery` on `db_.handle()`, since the pragma query no longer exists to reuse.

I need to check that `clear()` does nothing beyond resetting those four members. If it does, load must do that too after success. Callers of `load()` that relied on an empty view after an error should also be looked at. Backends must provide `columns`, `nextNumber`, `bindable` and `insert` with these signatures.

Tests should cover several things. A load that fails, for example because the table was dropped, leaves the row count and values unchanged. A missing WHERE column still produces "has no field", and names given in a different case are still found. An insert into a numbered field still gets the maximum plus one on SQLite, and the returned index keeps rowids sorted. Update still binds values correctly for each column kind. The messages show the display name, both for a file and for a server location.